The serial connection code reads its settings from a process-wide global: the debug port name, the trace level, whether echoes are ignored, and whether test mode is on. Each test has to save that global, poke fields into it and restore it afterwards. Any test that forgets leaks state into the next one, and two connections can never run with different settings. I want each connection to carry its own settings, given when it is built. I also want the port to use to be said when the connection is opened. That way tests stay isolated and no longer touch shared state.

Today TSXComm picks up the global Options. The fault tests set Options.DebugPort to "B" before OpenConnection, and Options.testMode before feeding a stream. PollReceivedData also reads the globals. In other places a fixture snapshots Options and restores it in its destructor, and TestConnection's scope object saves and restores debugComLevel around its own connection. All of that bookkeeping exists only because the settings are global.

The plan is for TSXComm to take a TCommOptions value in its constructor. OpenConnection takes a TPortChoice naming the port. PollReceivedData takes the options explicitly, and these tests pass it comm->Options(). I could instead keep a global and add scoped guards, but that still leaves one shared state. Passing a value makes the settings part of each connection. TestConnection can then copy the caller's options and raise debugComLevel to 1 on the copy, with nothing to restore. The fault fixture rebuilds comm when it reopens the module. It has to carry the old options forward, so a test that set test mode keeps it. On the first build there is no previous comm, so it falls back to default-constructed options. The noisy-line loop likewise passes comm->Options() to the connection it makes after the old one closed the port. Tests switch test mode through a helper, TestMode(true) here, instead of writing the global. In the end-to-end fixture that helper calls comm->SetOptions.

Everything that used the globals has to move with this: the end-to-end fixture, the interleaving fixture (it now holds its own TCommOptions and toggles debugIgnoreEchoes on it), and TestConnection's signature. The tests should pin down that test mode still ends the run and reports why. They should also check that a stalled message still ends the run after a few seconds of silence, and that the noisy line still never hangs, now with per-connection settings.